Logging can hold up replies. When the journal is slow or its queue is full, writing a log line can block the thread that is answering a request. The stderr fallback can block the same way. Logging should never make a reply wait. A line that cannot be delivered anywhere may be lost, but the loss should be counted and reported once lines get through again.

Today `JournalLogSink` is private to the logger source. Each entry goes out with `sendto` and only `MSG_NOSIGNAL`, so a full journal queue blocks the caller. On failure the sink falls back to a `DescriptorLogSink` on stderr. That sink loops on a plain `::write`, and stderr is often a stream socket to the same journal, so it can block too. The sink also rebuilds the address with `strcpy` on every call and keeps the socket as a bare int that is never closed.

I plan to move the sink into the header, holding the socket in a `FileDescriptor` and building the `sockaddr_un` once. It will take the socket path and fallback fd as parameters, so a test can bind its own datagram socket instead of the journal's. Sends will use `MSG_DONTWAIT`. If the journal is absent, rejects an oversized entry, or its queue is full, the line goes to the fallback in the descriptor form. For that I will use `formatLine` and `writeWithoutWaiting`, which also doesn't wait when the fd is a socket. If both refuse, an atomic `dropped_` counter is incremented, since `write` may well be called from several threads. The next delivered line is then preceded by one error line giving the count.

There are edge cases to handle. A socket path longer than `sun_path` needs handling in the constructor. A fallback write that is cut short loses the rest of its line. Wherever the sink is chosen via `stderrIsJournal` probably needs updating to pass `kJournalSocket` and `STDERR_FILENO`. Tests should check three things. The fields arrive on a bound socket. A missing path routes lines to the fallback fd. When both targets are full, lines are dropped, and the next successful write reports the count.